Two things in the editing window get in the user's way. When a map fails to open, the reason appears only in the info label's tooltip and as a status-bar note that fades, so it is easy to miss. And when the user closes or opens another map with unsaved edits and answers Save, a save-as dialog appears even though the map already has its own file. The reason for a failed open should appear in an error message, and Save from that prompt should write the map's own file with no dialog, as Ctrl+S does.

Today `showMapError` sets `Linfo` to "Map Error !", puts the reason in its tooltip and emits it as a status message, and that is all. A refused open is something the user has to notice, so I want the same reason also passed to the prompts' `showError`, with the window title. In `FailedOpenKeepsTheOpenMap` that means the fake prompts should log exactly one error, and its text should match the `Linfo` tooltip. Asserting equality with the tooltip, rather than repeating the prefix check, ties the message to the existing reason text, and the existing `startsWith` check on the native-separator path stays in place.

The second problem is in `askToSave`. The Save answer returns `BsaveClick()`, which is the save-as path, so a map loaded from a file still opens a save dialog on close. I will route that answer through `saveToCurrentFile()`, so that it behaves like Ctrl+S. The rule that a save which did not happen keeps the edits and stops the close or open has to stay, so the boolean that `saveToCurrentFile` returns must still decide the result. Whether `saveToCurrentFile` falls back to a dialog for a map that has no file yet is worth checking, because a new map still needs somewhere to go.

That breaks the way `SavePromptCanStopClosingAndOpening` makes the save fail. It used to clear `saveAnswer` to simulate a cancelled dialog and then point `saveAnswer` at `dir.path()` to make a folder the target. With no dialog, neither trick reaches the code. Instead I will remove the file at `mapPath` and create a directory in its place, so writing the map's own file fails. Then the close must return false, exactly one error starting with "The map could not be saved to " must be logged, and the edit at cell (1, 1) must still be there. The cancelled-dialog case drops out of this test because that path no longer involves a dialog for a map with a file.

For the successful save I will remove the directory again and close. The close must succeed with `saveDialogs` still at zero, and reading `mapPath` back must give a document whose ground at (1, 1) has tertype 2. That last check matters: it shows the edit reached the real file rather than that some file was written somewhere.

There is a subtlety in the Discard leg that follows. After a successful save the document is probably no longer modified, so closing again would likely skip the question entirely and the Discard answer would test nothing. I will make a fresh edit with a right-button press at (2, 1) after `form->show()` so that the prompt is really asked and Discard is what lets the close go on.

`SizeChangeAsksToSaveOnClose` also set `saveAnswer` to a `saved.vdm` path and read that file back. It should now read `mapPath` and keep checking that the saved `mapSize` is 72 and that the question asked was "Save Map?". The test file needs `QFile` for the remove. The other edits that travel with this, such as the hover refresh after mouse-up and re-arming the press rule after undo, do not affect these tests.